When a class is published with a base class name that was never registered, the layout reader accepts it anyway. Objects of that class load, but every property inherited from the missing base silently drops out of lookup, so a layout that sets such a property fails in confusing ways or the mistake goes unnoticed. Loading should stop instead, with an error at the offending line that names the class and its unregistered base.

In the reader, a class is found in the registry by name (or through ClassOf for an instance), and its properties are looked up along the parent chain. When a class was published with a parentName that was never registered, its parent link is probably null, so the chain simply ends early. Nothing complains. The base's properties are just gone. I want a small helper that walks info->parent to the top. If the topmost entry still has a non-empty parentName, it fails at the given line with "class X has the unregistered base class 'Y'". A genuine root has an empty parentName, so it passes.

Validating once at registration time is not an option, because base classes may register later in static initialisation. So I check at use. That means every place the reader obtains a TClassInfo: the root form, each child object, each object reached while walking a dotted property path, and each collection item. For children I run the check before the create test, so an orphan reports its missing base rather than some later symptom. For the tests I register a TOrphan whose base is "TNeverRegistered". A layout containing "object X: TOrphan" should then fail on line 2, and the message should contain "unregistered base class 'TNeverRegistered'". The existing error cases keep their own messages.